When someone edits the installation's captions (presentation, lot) on the settings screen, an already-open Tipos de Estoque screen keeps showing the old words on its check boxes and the rest of its captions. It only picks up the new ones when it is shown again. A saved caption change should appear at once on open screens, so users never see stale terminology.

Today `TfrmTipoEstoque::FormShow` reads DS_APRESENTACAO and NM_LOTE_PRODUTO through `BuscaLegendaParametro`, builds the check box texts and the other captions from them, repaints the check boxes, and then calls the base `FormShow`. Nothing runs again after that, so a screen that is already open never learns that the settings row was saved. The data module is gaining a `LegendasAlteradas` signal. It fires when `IBQ_CadastroParametro` emits `updatesApplied`, and the Locais de Armazenagem screen is being reworked the same way. So I move the caption logic into a public `AplicaLegendas` and keep `FormShow` as a call to it followed by the base `FormShow`. The constructor connects the signal to `AplicaLegendas` when `dmPadrao` exists. The connection is queued, so the captions are re-read after the save has committed and not while the write is still in progress. I prefer this to having the settings screen reach into the open forms, because the data module is already shared.

Because the comment describes empty values as giving the defaults, a cleared caption probably falls back to the default word. That needs a check in `BuscaLegendaParametro`, and it is unlike the storage screen, which resets to its own texts explicitly. A test should open the screen and change DS_APRESENTACAO in the settings dataset. After the queued delivery, the check box should read the new word without the screen being reshown. A cleared value should bring back the default.